Several fuzz harnesses end each input with the same block of code. It checks that a well-formed Zel expression still evaluates to true after the hostile input, and it pauses GC stress while doing so. That block is copied into each harness. I want it shared so the harnesses cannot drift apart. A failed check should also report which expression failed.

This harness ends each input by opening a scope. Under ZEL_GC_STRESS it takes a collector::PauseStress so that only the hostile input gets stressed. It then evaluates an rtd-layout comparison through test::eval_value and checks that the result is a true logic. The view/vid harness repeats this almost line for line. Its check uses the bare `check`, so a failure carries no hint of which expression broke. I am putting the pattern into a helper in the shared fuzz header next to check_at. The helper holds the pause and passes the expression text to check_at as the failure message, which adds the diagnostic for free.

The header now has to include collector.h, simple_types.h and boot_env.h itself, so the vid harness can drop its own collector include. Some harnesses evaluate a setup form before the comparison. The vid harness sets silent? to false first. That works if I pass both forms as one source string. The answer is the last value evaluated, which must still be the equal? result. The calls to empty_both_stacks stay with each caller.